The setup wizard's pages look up the suite's shared translated strings in several places. Each does it by hand, and some pages keep their own private copies of small language helpers. I want one common way to get these texts across the wizard, so the pages read the same and stay consistent.

Today the done, intro, language, apps and install pages each wrap nuvra_core::tr in std::string themselves to get headings. The shell file that builds the sidebar and the buttons has its own text_of helper and its own pick. The install page file carries a second copy of pick in its anonymous namespace. These duplicate definitions will drift, and the long wrapped calls make the pages noisy. So I am declaring pick and shared_text once in the shared style header, next to colored_text, with their definitions probably in the matching source file. Every call site then moves over to those two.

The translation keys stay exactly as they are, so the visible text should not change. Both local pick copies and text_of have to go, or the calls become ambiguous with the shared pick. A test should check that shared_text returns the same strings that tr gives for both languages. It should also check that pick chooses the Vietnamese text only for Lang::Vi.